The port status window and the VLAN matrix each read two SNMP tables together, and each carries its own copy of the bookkeeping for it: counting the walks still out, catching a walk that throws at start, noting which table failed and the first failure, and stopping both so they wait out a silent agent together. Both windows also open through their own static helpers, so the main window needs a special loop to close them. I want one shared joint read used by both, and both windows opened and closed like the other dialogs. What the user sees should not change.

Today TPortStatusForm::refresh does the joint read by hand. It returns if m_waiting is above zero or the ports request is no longer alive. Otherwise it clears m_failure, m_failedList, m_portsFailed and m_vlansFailed, and sets m_waiting to 2. It then calls refresh on m_ports and on m_vlans, turning a QxSNMPException into a direct call to tableRead. Each readDone lands in tableRead. That marks the table failed, keeps the first message and list name, decrements m_waiting and acts only when it reaches zero. stopReading sets both requests not alive first, then calls stopAndWait on each binding that is not inside its own completion. TVlanMatrixForm holds nearly the same code with different tables. Having two copies is the problem: any fix to the stop order or to the exception path has to be made twice.

So I am pulling this into a QxJointRead that takes the list of row bindings. It offers start, stop, running, an ended signal, failed(binding), failure() and failedList(). start has to keep the old guards, ignoring a call while a read is out or once the first request is dead. It returns whether it began, which the matrix needs before it calls updateButtons. stop has to keep the two-phase order and the inCompletion skip. ended fires once, after the last walk has come back. I considered keeping the m_waiting counter in each form and sharing only the stop helper. That would still leave the failure tracking duplicated, and the port form's per-table failed flags are exactly what the matrix is missing. A single object that owns all of this is simpler.

In the port form the constructor builds m_read over m_ports and m_vlans and connects ended to a new readEndedJointly. readEndedJointly replaces tableRead and runs only once per read. The body stays the same apart from where it gets its facts. The VLAN lists are rebuilt only if m_vlans did not fail, fillRows runs only if m_ports did not fail, and the status line shows the first failure together with its list name. m_readsEnded and readEnded keep their meaning as one tick per finished joint read. The header loses the five bookkeeping members and gains m_read as a unique_ptr with no Qt parent. The destructor calls stopReading, which now goes through m_read, so m_read must exist for the whole life of the form. It does, because the constructor creates it.

The static open helpers on both forms go away. The main form's openPortStatus and openVlanMatrix go through m_dispatcher->windows().show with the form's Caption as the key and a factory. For the matrix, showPort is called afterwards when a port is given. That means closeEvent no longer needs its findChildren loop. windows().closeAll already runs each window's close sequence, and the matrix can still refuse to close over changes it has not applied. I still need to confirm that the window registry deletes a closed form the way WA_DeleteOnClose did, and that it reuses an open one.

There are a few edge cases. A walk that throws at start must count as a failed end, not leave the read hanging. A refresh from the timer while a read is running must be ignored. A stop issued from inside a completion must not wait on itself. If only one table fails, the other must still be displayed.

Tests should pin down the following. readEnded fires exactly once per refresh. A failing VLAN walk leaves m_vlanIds and the egress lists as they were while ports still refill. The status text carries the first failure and its list name. Closing the main window with a matrix holding unapplied changes keeps the main window open if the user chooses to stay. Opening either view twice brings back the same window.